The wavelet pitch detector's estimate of the room's noise floor keeps rising while a note is held, so a long, steady note can end up treated as room noise and lose its pitch. The floor should follow the room between notes, not the singer's sustained note, and should agree with the floor that onset detection uses.

Today `belowNoiseFloor` keeps `m_floor` as the quietest recent piece. Each piece it takes the smaller of that piece's RMS and the old floor times `kFloorRise`, which is 3 dB a second. During a held note nothing quieter arrives, so the floor climbs toward the note's own level. Once `m_loudest` stands `kOverRoom` over it, any piece within `kRoomLevel` of the floor is gated as room, and a long steady note can fall into that band. The rise also counts pieces, not time. A short piece is widened back to `span` and re-reads some of the last piece's samples, so the drift rate depends on how blocks are cut.

The onset state is switching to a shared room-floor tracker, so I'll use it here too rather than patching the constant. I'll build it with the sample rate and feed it each piece's level, the count of genuinely fresh samples (`count` before widening), and whether the pitch is steady. Steady means the last two pieces' pitches, kept newest first, are both nonzero and within `kSteadyPitch` semitones. The intent is that the floor probably shouldn't rise while a steady pitch sounds. `reset` must clear both the floor and the stored pitches. Where `m_pitches` gets shifted after each piece still needs a check in `process`. A test should pin down that a held note several seconds long keeps its pitch, and that quiet room pieces after a note are still gated.